The settings screen source and its tests no longer match the project's formatting style. Several statements run past the now narrower line-width limit. The padding in the volume button table does not line up with what the formatter produces. A header has a stray double blank line. A format check over these files would flag them, and any later edit would bring in unrelated whitespace noise. The files should be brought into line with the current style so they pass that check cleanly. Their behaviour, and what the tests assert, must stay exactly the same.

The code in question works as it is. `SettingsScreen::Enter` wires `m_pressed` to a `MethodListener` for `OnPressed`. `Accept` picks the current entry of `m_resolutions`, or `Resolution{0, 0}` when `m_currentResolution` is out of range, and passes it with the fullscreen flag and `verticalSync == 1` to `RequestDisplayMode`. `kVolumeButtons` maps each button name to a channel index and direction. Nothing about that logic is wrong. The problem is purely layout. Those long statements were wrapped for a wider column limit than the one now in force, and the table's column padding is uneven. Probably the formatter configuration tightened and these files were never rerun.

I only want to reflow whitespace, so I let the formatter's own output decide each break. I won't hand-pick breaks or wrap the regions in format-off markers, because that would just defer the mismatch. That means breaking after `=` for the `m_pressed` assignment and the `mode` ternary, moving the `vsync` argument of `RequestDisplayMode` onto a continuation line, and re-padding the `kVolumeButtons` rows so each column starts at the same offset. I must not reorder the table entries or touch the channel numbers: Ambient stays on 3 and Voice on 2. The out-of-range fallback in `Accept` must keep the same condition.

The same sweep covers the companion files. In the test bed, the `ZeroOptions` loop initializer list, the `EXPECT_EQ` over the resolution modes, and the `expected` ternary in the accept test all need rewrapping. The graphics options header needs its doubled blank line collapsed. No new tests are needed. The existing settings screen tests should pass untouched, since no expected string or value changes. The real check is that running the formatter again over these files produces no further edits.